When a sync episode ends, any windows that are still waiting for headers or blocks are left in place. Examples are a Discovering peer returning an empty response, the node giving up on a fork that is too deep, or the episode completing by majority. Replies to those windows now go to the runtime intake, which discards them, so the windows never finish. Their cursors then hold back the next height to apply, and the next catch-up stalls. The fix: entering Running should not leave stale windows blocking later sync. Failed windows should still keep their cooldown.

Right now the node switches to Running in three places by assigning `node.sync_state = sync_state::Running{...}` directly. Those places are the `act::EnterRunning` action, the empty discovery response while Discovering, and the fork-too-deep branch of `handle_headers_for_sync`. None of them touches the windows in `SyncManager`. After the switch, a block answering an outstanding window is routed to the runtime intake, which drops it as unsolicited. The window's cursor survives, and the sync manager takes the next height to apply from the lowest window cursor. A half-finished window from the previous episode therefore pins the next episode below its own blocks, and that catch-up cannot advance.

My plan is to route every transition through one local helper, `enter_running`. It sets the state and then asks the sync manager to free every window that is not Failed. Failed windows must stay, because the next non-running tick releases them together with their cooldown. Freeing them here would let a misbehaving peer be reassigned immediately. The manager needs a `release_unfinished_windows` method that collects non-Failed peers first and then calls `free_window` on each. Collecting first avoids mutating the map while iterating over it, and `free_window` already drops the buffered blocks and the cursor for that window. I'm not freeing windows inside each call site separately: one helper keeps all three transitions consistent, and any future transition gets the behaviour for free. The fork-too-deep path marks its own window failed before entering Running, so that window survives, which is what I want.

A test should end an episode by the majority rule while a window still waits for a block. It should then check that windows and cursors are both empty, and that a later catch-up to a taller chain reaches the full height within a few ticks.